The port helper run by the panel currently serves every operation on every register of the six classic ports. The panel itself makes only a few calls: writing a serial port's modem control register, reading its four modem status lines one at a time, and writing a parallel port's data and control registers while reading its status register. Anything beyond those should be refused by the helper without touching the hardware, and the window side should refuse it too, quietly. Separately, holding capabilities inside a user namespace must not be reported as having the right to bind the ports.

Right now the helper's only check is whether an address is one of the six ports' registers. The main helper test reflects this. It drives HelperPortAccess through every read and a SORTIE of eight values on every classic address, and compares each result with DirectPortAccess on a twin file. Several other tests use ENTREE(0x378) as a throwaway read to start the program. That is an input from a parallel data register, which the panel never performs. The kernel backend already limits itself to the panel's calls, but through its own switch in kernel_target. So the program and the kernel backend disagree about what is allowed.

I want one definition of the panel's calls, served_call in port_calls.hpp. The helper, the window side and kernel_target all consult it, and kernel_target then reduces to a lookup. A refusal keeps the existing Status::refused_address status, whose meaning widens to "not a call the panel makes at that address". I could have added a separate status for "wrong operation on a valid register". I'd rather not, because the protocol's statuses and the decode_failure pairing would have to grow for something the window side can already describe from the call and address it holds. The window side then decides reporting. An address outside the six ports is still to_report. A wrong call on one of their registers, such as ENTREE at 0x3F8, is refused without being reported, and its message lists which registers each call may reach.

Testing the helper's own refusal needs a route around the window side, since HelperPortAccess refuses before it starts anything. So the main test switches to RawHelper and loops over operations 1 to 6 at every address. For calls it serves, the test sends SORTIE with all eight values and each read once, expects Status::done, and checks the value against direct access. Every other call must come back refused_address. Counting served pairs pins the table at 24: three modem-control writes, twelve line reads and nine parallel calls. Finally, gaps() on both files shows the refused calls wrote nothing. Since the main test no longer covers HelperPortAccess's reads, a second test sets every byte 0 to 0xFF on 0x2FE and 0x279 and compares the four line reads and ENTREE through HelperPortAccess against direct access.

The throwaway reads move to ENTREE(0x379), which is served. One consequence is for the fake-program test: after SORTIE(0x07, 0x378), reading 0x379 yields 0, because its registers start at 0. That test also gains the 0x3F8 refusal and asserts that no program was started for it.

The helper also changes in other ways. It may become nobody, and it watches its parent through a pidfd where the kernel offers one. The descriptor test therefore has to accept a fifth descriptor, at slot 4, equal to "anon_inode:[pidfd]". It removes that entry before asserting the usual four.

Lastly, right_granted now means "could bind the registers" rather than "held CAP_SYS_RAWIO". To pin that down, RawHelper gains a constructor taking a whole command line and spawns it with posix_spawnp, so it can run unshare --user --map-root-user, then the without-ioperm wrapper, then the helper. Both a SORTIE and an ENTREE should report direct_binding, the SORTIE with right_granted 0, and the program should exit 0 once its input is shut. The test must skip rather than fail where unshare exits 1 or the wrapper exits 126, because the environment has no user namespaces or no seccomp. Those codes don't collide with the program's own statuses, 2 to 5.